A few statements in getConfiguredSerialPort, and in related sources and tests, run past the project's line-length limit and do not match the formatter's layout. This makes formatting checks noisy and diffs harder to read. The code should be reflowed to the configured style, with no change in behaviour.

Right now getConfiguredSerialPort builds its two dialogs, the "No serial port configured" warning and the "Port error" critical box, with calls that run well past the column limit. Other files in the same change, such as the tests for the widget and port settings, have the same kind of overlong lines and out-of-order includes. The cleanest fix is to let the configured formatter rewrap them rather than hand-tune each one. In this function that means moving the .arg(name) call onto its own continuation line and putting the critical box's text argument on a new line aligned with the open parenthesis.

None of this should change any behaviour. The translated strings, the parent choices (parent for the warning, nullptr for the critical box) and the buttons all stay exactly as they are. That matters because the tests compare the dialog text word for word. Their existing checks on both messages should still pass with only their own layout rewrapped, which confirms the text itself did not shift.